On high-DPI displays the main window opens at a fixed 120 by 745 pixels. This is too small for its contents, which are laid out in 96-DPI pixels. The window's outer size, and the rectangle used to bring a saved position back onto a monitor, should follow the display's scale. At 96 DPI the window should stay exactly 120 by 745.

Right now MainWindowRect builds the outer rectangle from the saved top-left corner plus the constants kMainWidth and kMainHeight. Those are pixel figures at 96 DPI, and they include the title bar and frame. So at any other DPI the window gets the wrong size, and the placement check that pulls it back onto a monitor works from the wrong extent. Simply scaling 120 and 745 would be wrong, because the frame and title bar don't scale in proportion to the client area. Instead I take the client area those constants leave at 96 DPI, which is the outer size minus the frame measured at 96 DPI. I scale that with ScaleToDpi and add the frame measured at the target DPI. When frameAtDpi equals frame96 and the DPI is 96, the result is exactly 120 by 745.

MainWindowRect then takes the computed size rather than the constants. The caller that creates the window probably has to measure both frames and pass the size through, and I still need to check that. Tests should pin 96 DPI returning 120 by 745 and a 144 DPI case with distinct frames. They should also update the placement cases to pass a size.